The makeover and Seventh Avenue scene tests each carry their own copies of the same checks and script helpers. Both have the ottoman exit cases (a click and a right release on its corners, near-miss releases, a lone press), the run-a-row-of-inputs-then-compare-shots loop, the centre-click and shot script lines, and their own wall scene constant. When one copy is fixed or extended, the other drifts. These shared checks should live once, next to the expected-screen helper that both tests already use, so the two scenes are tested the same way. Unused helpers should go.

Both scene test files already include the expected-screen header. That header builds a scene's expected picture from the built content, and it also holds helpers such as VisitSounds and ContentRelative. Past that, each test file defines its own Shot and Rel wrappers, its own wall constant as a pair of state and class name, and a full ExitCase table with its loop. The four ottoman cases are identical in both files: 268,398; 344,479; the three one-pixel-outside releases; and the press at 300,420. Only the scene constant and the wait after the input differ, and the avenue test waits 1500. The avenue test also has a ClickCentre helper, while the makeover test writes the centre-click arithmetic out by hand for the wall's makeover rectangle.

The need is simple. The two tests check the same ottoman, which lies at the same place in both scenes, so the coordinates and expectations should exist in one place. I'll move the shared pieces into the header and its source file. That means a SceneId alias for the journal's (state, class) pair, the wall scene constant, ClickCentre, Shot, and ExpectOttomanExits taking the script to the scene, the scene id and the wait in milliseconds. Each test body then becomes a single call. The music check (lounge first, then another track looping) and the visit-sounds-up-to-the-exit check probably repeat the same way, so those become shared functions too. So does an arrow-shown check over the three arrow frames.

The step loop is harder, because each test has its own step struct: DressStep with an outfit in the avenue test, and presumably a face in the makeover one. A base struct or a std::function would force the step types into one shape. Instead I'll make it a template over the step type, the array size and a callable that maps a step to its CExpectedScreen. That also has to live in the header, so the header now includes gtest, and utility for std::pair. The only requirements are that a step has pszName and strInput, and both tests already meet them. The template keeps ASSERT_EQ on four scenes, so the game must stay in the scene. Because ASSERT returns from the helper and not from the test, the caller simply ends, which is fine since each call is the last statement.

SoundText looks unused once the tests share these checks, so I'll remove it and its declaration, after checking that no other test calls it. Rel in both tests collapses to a constexpr pointer to ContentRelative, which keeps the call sites as they are. ExpectOttomanExits keeps its guard that reads scenes[4] only when there are five scenes, so a failing count doesn't cascade into an out-of-range read. The music check skips through GTEST_SKIP when the runner has no sound engine. That still works inside a helper: it marks the test skipped, and the test should return right after the call.

The header comment has to grow to say it now holds shared checks and depends on gtest, and the source file's opening comment needs the same.

Tests should pin down what the old copies pinned down, with no loss. Both scenes must still run every ottoman case with their own waits: 1500 for the avenue, and whatever the makeover test used before, which I'll carry over exactly. Scene index 3 must be the target scene and index 4 the wall only on a release on the ottoman. Every step's shot must still match its expected screen under the step's name as the trace. Running both suites before and after should give the same passes and skips.